The Options window lets me set three brush sliders and reset them, but there is no way to keep a combination I like or pick from ready-made ones. I want to choose named looks, save my own, and delete ones I no longer want, all from that window.

Today DrawOptionsWindow shows the "Brush Filter" text, three sliders that edit BrushParameters, then a row with "Reset" and the disabled hint "Hold C to compare". The header comment of this file describes exactly that layout. I am putting a Look selector between the text and the sliders, and "Save Look..." and "Delete" buttons on the Reset row, with the logic itself living in ui/look_picker.h. That keeps this window thin, and it lets the save dialogs be drawn from DrawUI rather than nested inside the options window. So the header comment has to name the selector, the two buttons, and where they come from.

The selector adds one row above the sliders, so the UI tests that click sliders or Reset by computed position move down one frame row. Built-in looks should also get a GL test checking that each one paints what the reference paints with its values.